Removing an order to the trash is not tested for a working folder whose name needs escaping. The trash's record of a trashed file stores its original path escaped, so a folder named with a blank, Cyrillic letters and a literal "%41" could end up recorded wrongly, or leave stray files behind. Add a case in which such a folder's order is trashed cleanly, nothing stray is left, and the record can be restored correctly.

The removal test is data-driven over TrashSetting: full disk, an order file that is a link pointing outside the working folder, another user's trash, and so on. Each row gives the order to remove and the expected result, Trashed or Failed. After removing, the test compares the trash's info files with those from before the removal. Every row runs in an ordinary folder, so the escaping of the original path in the info file is never exercised. A "%41" is the nasty case. If the path is not escaped, or is unescaped twice, it reads back as "A". A blank and non-Latin letters also have to be percent-encoded.

I am adding one more setting, OddFolderName, with a row that expects vemo.12 to be Trashed. Before the order is placed, the setup creates "Платежки %41/Vemo" and changes into "Платежки %41", so the existing steps then work there unchanged. The setup has to verify both mkpath and setCurrent, so that a failure shows up in the setup rather than as a confusing trash result. The existing checks should already confirm that nothing stray is left. Whether they also decode the recorded path and compare it with the real folder still needs a look. If they do not, that comparison is the assertion this row needs.